In the tool statements test, the "big" and "wide" projects are built by adding a whole output section to the example project. The example now declares its own output format, 320x240, so this gives a project with two output sections. The variants should instead ask for a larger size in the example's own output format.

Today EachStatementIsOneRow builds `big` and `wide` by passing Example a replacement that puts an `"output": {"video": {...}}` block in front of `"media"`. That worked while the example had no output format of its own. Now it carries one at 320x240, so this insertion adds a second `"output"` key next to the existing one. Which one wins then depends on how the project is parsed. It might be the first, the last, or an error, and either way the test would no longer say what it means. The fix is to rewrite the example's own `"width": 320` and `"height": 240` to 1920/1080 and 1280/720 through the same replacement pairs, and to leave a comment saying so.

One thing still needs a look: how Example applies replacements. If it replaces every occurrence and `"width": 320` also appears elsewhere, such as in a media entry, that entry would change too. If the text is not found at all, the variant silently equals the example. The test rows for `big` and `wide` should therefore show a result that differs from the plain example.